The error type, level scaling, cancellation and the effect session all live inside the command-line tool. They are not tied to argument parsing, but another front end can only use them by depending on the CLI. I want that core in its own layer, so that failures carry a kind (bad input and so on) instead of a process exit status. The command-line tool should still turn each kind into the same exit codes and messages as today. The pixel-file tests need to follow the new home and stop testing level scaling, which is no longer a CLI concern.

Today this test file exercises the image reader and writer through `cli::read_colour`, `cli::read_header`, `cli::output_format_for` and `cli::write_world`. When `cli::read_colour` refuses a file, the test catches `cli::CliError` and asks that error for its exit status, which it compares with `cli::kExitBadInput`. The file also holds two `ChannelLevels` tests against `cli/channel_levels.h`. They pin the 16-bit round trip: 0 maps to 0, 65535 to 32768 and back to 65535, every file value comes back within one step, and every world level comes back exactly. They also pin float clamping: negatives and NaN go to 0, 7.0 goes to 32768, 0.5 goes to 16384.

I am moving the error type, the level helpers, cancellation, progress reporting and the effect session out of `cli` into a `session` layer. The reader already calls `session::fail_input` and uses `session::kMax8`, `session::kMaxFile16` and `session::file16_to_world16`. An error that knows its own exit status ties the core to a process, so I would rather the session error carry only a kind. The CLI then owns the table that maps a kind to an exit code. That is why I am not simply moving `CliError` under a new namespace with `exit_status()` intact. Exit codes are a command-line contract, and they belong next to `main`, which already prints the message and returns the mapped status.

In this file, every catch becomes `session::SessionError`. The bad-input check becomes `cli::exit_status(error.kind())` compared with `cli::kExitBadInput`, so the test still pins the observable exit code and not just the kind. The fuzz target, by contrast, checks `error.kind() == session::FailureKind::bad_input` directly, since it cares about classification and not the process. The includes change from `cli_error.h` and `channel_levels.h` to `cli/exit_status.h` and `session/session_error.h`. The `write_world` expectation grows long enough that it wraps.

The `ChannelLevels` tests no longer fit a file about pixel files once the helpers live in `session`. I drop them here and the header comment stops mentioning level scaling. Those properties are worth keeping, so they probably need a home beside the session code. I still need to check that such a test exists and is built, or the round-trip and clamping guarantees go untested. The chunk tests, the reader, the render loop and `main` all change the same way. Anything else that still includes `cli_error.h`, `cancellation.h` or `effect_session.h` also needs a look.

The tests here should keep pinning the user-visible contract. A damaged file still fails with the bad-input exit code, and the message still names the file. An oversized header still reports its dimensions, as in "4x3333333". An unknown extension or missing folder still throws before any file is written, which is checked by `files()` staying empty. That confirms the move changes where failures are classified, not what the user sees.